File analysis can only be driven, and tested, through process-wide state: a global services table, a global "current record", global settings and check boxes, a global error text, and a global message box. Readers and the playback test talk back by writing into these globals, so tests must set and reset them, and the analysis cannot run with options of its own. I want each analysis given its options, services and container readers directly, with readers returning their outcome and any user notes to the caller. Existing behaviour must stay: silence after Cancel, MP3 typing, fast-analyse marks, dump handling, captions.

Today `AnalyseFile(path, isDump)` pulls everything from globals. It reads `CheckBoxes().ChFastScan` and `AppSettings().ChHidePath`. It looks up a reader in `Services().readers[type]`, whose signature is just a path returning an int, and that reader fills `CurrentRecord()`. A failure reason travels through `SetErrorText`, rows go out through `Services().addRow`, and messages go to a global message service. `RunPlaybackTest` decides whether a file is a dump by searching the UTF-8 path for ".head" or ".hdr". `ReadContainer` also overwrites `audio[0].formatTag` with 0x55 for every file typed MP3, whatever the reader did. The tests mirror all this: they install lambdas into `Services()`, poke `CurrentRecord()` from the fake probe, and assert on `AppSettings().ChSilent`, `CheckBoxes().ChSilent` and `CurrentRow()`.

The cause of the trouble is that the reader contract has no channel for its result besides globals. So I change the contract rather than add more setters. A reader becomes `ReadResult (ReaderContext&, MovieInfo&)`: it writes into the record it is handed and returns a code, a reason id, and a list of `ReaderMessage` notes. A note may be marked `evenWhenSilent`. Notes carry an icon, which the analysis maps to a `sys::MessageIcon` in `BoxIcon`. The playback test likewise takes the `MovieInfo&` and a `std::string& reason` out-parameter instead of calling `SetErrorText`. Options such as fast scan, hide path and silent become a plain `AnalysisOptions`. The dump flag is passed down as a bool rather than inferred again from the path.

Readers come from a container descriptor table, not a mutable `Services().readers` array. A descriptor with no reader, Matroska among them, fails with code 1 and `kHeadersIncomplete`, so only the playback test speaks for it. The old "This build has no reader for … files" text goes away. The MP3 override in `ReadContainer` goes too: the MP3 reader sets 0x55 itself. The unit test therefore installs an MP3 reader that sets the tag, and the GStreamer-backed test still checks 0x55 end to end. The 99-byte cap on reasons shown to the user stays, now cut with `Utf8CutLength` inside `FileErrorText`.

There are edge cases to keep. After Cancel on the "not recognised" question, later files must be silent. The test now checks that by behaviour, through a second analysis that shows nothing, rather than by reading settings globals. Where that choice is stored now is probably the harness's options, and that still needs a look. Empty and missing files must still produce no row and a reason. MP3 typing still depends on a lower-case ".mp3" anywhere in the path, so "song.mp3.wav" counts and "song.MP3" is DSH. Fast analyse must mark untested flags 2, run no probe and give icon -1. Dumps must run no probe and write no second dump.

Other things have to change with it. The header includes move: `readers/ContainerTable.h` and `text/TextField.h` replace `core/AnalysisServices.h`, `core/CurrentRecord.h`, `core/TextField.h` and `settings/Settings.h`. A shared test harness owns the services, the options, a reader override per container type, the collected messages and rows, and the cancel answer. That lets this test, the fake-framework probed test and the GStreamer probed test all drop their hand-rolled row structs and capture objects. The probed tests wire `TestPlayback` with an explicit framework instead of `sys::SetMediaFramework`.

The new test should pin down message flow. An AVI reader returns a failure with a formatted note, which gets the path as its argument, and an always-shown literal note. Not silent, the user sees the note, then the literal, then "Error: … in path", and a row is still added. Silent, only the always-shown literal remains. The existing tests are ported one to one, except the `CurrentRow()` assertion, which has no meaning without the global row, and the check of the MP3 rows' 0x55 tag.